The H.264 decoder session can only read its input from a local file path that FFmpeg opens itself. Callers who hold the video elsewhere, as bytes behind some other reader, cannot decode it without first writing it to disk. The session should accept such an input. The path stays only as a name for error messages and as a hint to the container by its suffix. Reopening the same input should also not have to rescan every packet when its packet index has already been built.

Today the constructor allocates the format context first, so the interrupt callback covers even the first read. It then calls avformat_open_input on `path`, probes the stream, picks the video stream, sets up the decoder and calls build_stream_index over the whole file. Everything assumes FFmpeg's own file protocol. The index is built fresh every time, even though it is immutable and shared by cursors. I want an optional `std::shared_ptr<ByteSource>` as a trailing constructor argument. It defaults to null so existing callers keep local-path behaviour. When it is set, the cursor reads through a custom AVIOContext. I'll keep that in an `AvioReader` owned by the session as `input_reader`, null for a local path, with an AvioContextPtr deleter that frees the possibly-replaced buffer too.

I'll pull the open logic into open_input, which keeps the alloc-then-interrupt ordering. Indexing moves into index_stream, which consults the index cache first and records whether it hit in `index_from_cache`. A byte source can fail with its own exception, which FFmpeg only sees as an error code. So rethrow_source_failure runs before the generic "Cannot find stream info" error, so callers get the real cause. The reader must outlive the format context. In the abandon path, where we are interrupted inside an FFmpeg call during process exit, I deliberately leak the reader just as the cursor is abandoned. Release order in release() still needs a look.

Tests should cover decoding from a ByteSource matching decoding from the path. They should check that a source error surfaces as that error rather than the stream-info message, and that a second open of the same input takes its index from the cache. The decode_frame_with helper also needs wiring so decodes through a source report source failures.